When the user drags a grid scroll bar's thumb, the view does not move until the thumb is released, and nothing shows where the drop will land. The user needs a tip beside the thumb, naming the row or column under it, that the grid can reword or suppress through its scroll-tip hooks.

In the vertical bar's scrollView, ThumbTrack already records m_trackRow from the position times m_inverseScale plus the locked row count, but nothing reads it. The view waits for the release, so during the drag the user sees nothing at all. The base GridScrollBar shows the tip and is shared by both bars, so each bar only has to supply the text. I am adding a pure virtual thumbTip to the base. Here it returns "Row:%1" with m_trackRow and then gives the grid's HookVScrollTipText the chance to rewrite it or refuse it. A zero return means no tip.

The horizontal bar needs the same treatment: a ThumbTrack case that sets m_trackCol, and a HookHScrollTipText call. A test should drag the thumb and check the row passed to the hook and the default text. It should also check that a refusing hook hides the tip, and that release hides it too.